Showing a desktop notification currently blocks the main thread until the notification server answers. A slow or hung server can stall the windows for up to a couple of seconds per notification, and any wait of that kind makes the app look frozen. Showing a notification should return at once and report the id, or the failure, later.

Today `Notifier::show` calls `g_dbus_connection_call_sync` with a 2000 ms timeout (`kNotifyTimeoutMs`) and returns a `Result<std::uint32_t>`. The short timeout limits the stall but still freezes the UI each time the server hangs. The sync call itself is the problem, so I switch to `g_dbus_connection_call` with a completion callback and let the bus's default timeout apply. Nothing blocks any more, so a long timeout is fine. `show` takes a `NotificationShown` callback, which may be empty, and `Platform::show_notification` changes signature to match. The fake platform and the notifier tests change with it.

The hard case is the notifier being destroyed before the answer arrives. The heap-allocated per-call state can't hold a raw `this`. I make `shown_` a `shared_ptr<Ids>` and give the pending call a `weak_ptr`. If the lock fails, the notifier is gone: I record nothing and don't call `done`, and the promise is "not called once this notifier is gone". Tests need a fake server that can hold its answers. That lets them pin down that `show` returns before the reply, that the id is delivered once the server answers, and that clicks on that id are recognised afterwards.